When a serial spindle drive reports a fault partway through a move and the operator declines to reset it, the move carries on as if nothing happened. The drive is no longer trusted to hold the requested speed. The cut should stop there instead of feeding on with a spindle in an unknown state.

In WatchMove's loop I call showCounters, followSurfaceSpeed and, when threading, slowForThreadEnd, then yield and poll again. Any of these can talk to the Sorvex drive. If the drive answers with a fault and the operator says no to resetting, the link gives the drive up, and r_.spindle.SorvexOnline probably goes false. Nothing in this loop checks for that, so the feed keeps running. My fix is to record whether the drive was online (SerialSpindleControl == 1 and SorvexOnline) right after showCounters. After the drive calls, if it has dropped, I send "Q" to the board, read back the "Q" reply, call StopProgram and return.

I compare the state before and after instead of checking SorvexOnline alone. A run on a different spindle, or one with the drive already offline, must not be stopped by this check. The new stopForLostDrive sends with false where sendThreadingPass sends with true, and I still need to confirm what that flag means. A test should give up the drive during a move and expect the quit and the program stop. It should also check that a move with the drive never online runs to the end.